SoulRings draws its barrier sparks with its own inline loop, and other spell animations need the same spark drawing, some of them with an inverted shadow copy. The spark drawing should be shared, and SoulRings should look exactly as it does today.

Today SoulRings walks every record of its pool. It skips records whose age r[0] is below 1. For each other record it draws image[1] as a ring at r[4]/100, turned by r[3] degrees only when k.turnRing, added at strength 300 - 30n. It then draws image[2] at 0.5n + 0.5, always turned, added at 400 - 40n. Last, it ages the record and grows r[4] by r[5]. Other effects want this same per-spark drawing, and one variant also draws an inverted shadow at 0.7 scale. Copying the loop again would let the copies drift apart. So I'm moving it into a shared routine in the animation helpers, with a shadow flag and the two picture handles as arguments.

SoulRings calls the shared routine with shadow off and its own images, so its output stays the same. The ordering has to be kept: both draws come before ++r[0] and before r[4] += r[5]. The age-zero skip also has to be kept. Sparks past age 10 get a negative strength and are still drawn, and I keep the comment saying so. A test should compare the draw calls and the pool state after each frame of SoulRings, before and after the change.